The list of PDF printers reads its settings section through its own QSettings object and a separate as-written helper. The settings module now has its own reader that keeps every other byte of the file as it was. PDF printer entries should be read the same way as every other setting, so their values come out as their lines write them.

Today pdfPrinters opens a QSettings on settings::filePath() in INI format and enters the kPdfPrintersSection group. It walks childKeys() and passes each key through settings::valueAsWritten, so that a folder holding a comma or a semicolon is not split into a list or cut short. The settings header is dropping valueAsWritten and the forward declaration of QSettings. In their place it offers GetAllSettings(section), which returns key/value pairs in the order the file first sets them, with each value as its line writes it. So this file has to move to that reader. The QSettings include can then go.

I loop over the pairs with a structured binding and keep everything else unchanged: trim the value, and fall back to defaultPdfFolder() when it is empty. The PdfPrinter constructor and destructor move to the same functions. A test should check that a folder containing a comma or a semicolon comes back whole. It should also check that printers are listed in the order the file gives them.